Text that comes from the relay, such as device names, error bodies and URLs, ends up in the connector window's labels. When it looks like HTML it renders as formatting or clickable links. Every label should show such text literally, exactly as received.

Today makeLabel builds its QLabel with the text passed straight to the constructor, and several views (the diagnostics and user-support value grids, the pairing code, SymbolLabel, ConnectorGuideRow) construct QLabel directly. None of them set a text format, so Qt falls back to AutoText and guesses whether a string is rich text. That guess is the cause: a device name or a 500 body wrapped in tags gets drawn as markup.

I could set Qt::PlainText at each call site, but a new call site would miss it. Instead I add one small helper that creates the label, sets Qt::PlainText, then sets the text. makeLabel goes through it, and the direct constructions elsewhere switch to it. The format is set before the text on purpose, so nothing is ever parsed as rich text. The new orange relay-warning captions come from makeLabel, so they are plain too. A test should feed markup through the device list and the error path, check that it appears literally, and assert that every QLabel under the window uses Qt::PlainText.